At start-up the game loads its toolbar and button bitmaps without any size check, so one huge picture file can eat the memory needed to start. An oversized picture should be handled like a missing one: nothing is reported at start-up, and only that picture's own message appears when it is used.

The test loops over every bitmap (ok.bmp, nok.bmp, the newgame, gallery, rules and exit pictures and their d-prefixed forms). For each one it removes that file, starts the form, expects no errors at start-up, and then uses every picture. A missing file is already handled. A file that is present but enormous is probably read whole, so one bloated asset can cost the start its memory. I want the loader to treat any asset over a byte cap as absent and take the same path a missing file takes. I don't want a second fault path with a separate message, because the user-visible behaviour should not depend on why the picture is unusable.

The cap is probably a shared constant, kMaxAssetBytes, that both the loader and the test can see. The loader then needs to check the file size before reading it. In the test I grow ok.bmp with resize_file to exactly kMaxAssetBytes + 1. That keeps its valid leading bytes, so only the size can trigger the fault, and it pins the boundary one byte past the cap. The other files are still removed, so the missing case stays covered. The test is renamed to cover both cases.